The logging test that checks lines get appended to debug.log beside the executable can pass on a stale line. The log persists between runs and process ids get reused, quickly under Wine. The test should only accept a line written by the current run.

Right now the test builds its marker from "marker-" plus the current process id. It logs that at INFO and then reads debug.log next to the executable, looking for the marker. The file isn't cleared between runs, and it keeps lines from earlier test processes. If an earlier process had the same id, a line with an identical marker is already in the file. The test would then pass even if nothing was appended this time. Under Wine, ids seem to come back within moments, so this is a real hole and not just a theory.

I'd rather not delete or truncate the log before the test. Other processes or tests may be writing to it, and checking that lines are appended is the whole point. I'll make the marker unique instead by adding the current time. SystemTimeAsFileTime from the platform clock header gives a fine-grained value, and a pid and timestamp together won't repeat across runs in practice. The assertion itself stays the same: the marker must appear as a line in the log. I still need to include the clock header and check that the function returns something std::to_string accepts.